In the draft table, the reading column draws its text and accent mark pinned to the top of the cell. The text in the other columns sits vertically centred, so when rows are taller the reading looks misaligned. The reading and its mark should be centred the same way the other columns are.

Right now `ReadingDelegate::paint` anchors `topLeft` at `area.top()`. It draws the reading in a rect that is `metrics.height()` tall and positions the mark from that same `topLeft` through `markLine`. Any extra vertical space in the cell therefore ends up below the reading, while the other columns' text is centred. I want to treat the text plus its mark as a single block, with a height of `metrics.height()` plus `2.0 * markWidth(item.font)`, and shift `topLeft` down by half of the leftover height. I would not centre only the text rect, because the mark hangs off the text and would then be left out of the balance. Because the mark is computed from `topLeft`, it moves along with the text and needs no separate adjustment. I clamp the offset with `qMax(0.0, ...)` so that a cell shorter than the block keeps the text at the top instead of pushing it above the cell.

Separately, `CardPreview::showDraft` now always shows the mark, even when the reading is empty. That matches the drill view, which marks an empty reading, and that is why such rows are flagged. The delegate still draws a mark only when the reading is non-empty, though, so empty-reading rows in the table stay unmarked. A test should check that in a tall cell the text and mark are vertically centred, and that in a short cell the offset is clamped to zero.